The text viewers repeat the same small pieces of work in several places. Each one opens the viewed file itself and shows the "cannot read" notice on failure. Each refers to its language texts by bare numbers such as 1, 2 and 3. Each carries its own private routine for reading a leading number out of a string. The copies have already begun to drift: one accepts a plus sign and another does not. I want the viewers to share one way of opening the viewed file and one way of parsing numbers, and to name the standard texts. Behaviour for users should stay the same.

In the source text viewer, BUTAKTUAL opens _CFILENAME by hand. It treats an empty name as an invalid handle, and on failure it calls goMsg->MELDUNGFEHLER(_ASPRACHE(2)) and returns. The protocol viewer has the same block word for word. The "shown in part" notice is _ASPRACHE(3) in both viewers and in the dBase viewer. The code page field is parsed by a local codePageNumber. It skips leading blanks and reads an int with std::from_chars, returning 0 when there is none. The font selector and the placement code each have their own variant of that routine.

The viewer base class now offers openViewedFile, which opens the file or gives the unreadable notice and platform::invalidFile. It also names kTextTitle, kTextUnreadable and kTextShownInPart. So I will replace the open block with one call and a bare return on invalidFile, because the notice has already been given inside the helper. The literal 3 becomes kTextShownInPart. For the code page I will use text::leadingInt from foundation/text.h, and drop codePageNumber along with the <charconv> include. I could have left the local routine in place, since it works. But keeping one parser is the reason for the change. I do need to check that leadingInt still skips leading blanks and returns 0 for an empty, blank or non-numeric value, as the old routine did. The font selector's version also accepted a leading '+', so leadingInt probably does too. For the code page that only widens what is accepted.

A test should cover three things. First, an empty _CFILENAME or a file that cannot be opened gives exactly one unreadable notice and no further work. Second, a file cut at kMaxBytes still shows the shown-in-part notice. Third, code page values such as " 1252", "", "abc" and "1252xyz" turn into the same numbers as before.